Saving an APE tag to a read-only audio file works today, but the file comes back writable, so the user's read-only setting is silently lost. A tag edit should write the tag and then leave the file with exactly the permission bits it had before. This must hold when the tag grows and when it shrinks, and when the tag goes into a file's extended attribute instead of the file itself. People mark files read-only on purpose, and a tag editor should not undo that as a side effect.

The current test, ReadOnlyFileIsMadeWritableOrRefused, sets the file to 0444 and writes a tag through TAPETag::WriteToFile. It then only checks that S_IWUSR is set afterwards. So the writer probably adds the owner write bit to get its work done and never takes it away again. The test writes that loss into the expected behaviour. I want the mode saved before the write and put back after it, with the test holding the exact bits.

There are two write routes to cover. When the tag grows, the file is rewritten in place. When the tag shrinks, a new file is written and renamed over the old one. In the rename case the result is a new file, so the original mode has to be carried onto it, not just restored on the old path. I exercise both by writing a 3000-byte value and then a one-byte value. I re-apply 0444 before each round so that each route starts from a read-only file. Each round checks that st_mode & 07777 equals 0444 and that the bytes are kAudio followed by the expected tag, so a kept mode cannot hide a broken write.

Writing through TXattrByteStore to the info stream probably also needs the write bit on the file. I use 0440 there to show that group bits survive too, not only the owner's. Not every file system keeps user attributes, so I check the mode only when WriteToStore succeeds and do not fail the test otherwise. The rest of the test, using TMemStore, stays as it is. The code on the writer side still needs a look for every place it adds the write bit, so each one restores the mode on both success and failure.